When saving is done, the activity log always says "Repairing Completed successfully", even when entries failed to save or verify. Also, if opening the repair folder or the activity log from the completion dialog fails, nothing happens and the user gets no word. The log should tell the truth, and a failed open should tell the user where the file is.

Right now `CViewLog::OnInitDialog` calls `WriteCompletionBanner` unconditionally. The log therefore claims success even when the completion lines list failures. `m_totals.Clean()` already decides whether the dialog shows "Saving Completed Successfully". I'll branch on that same test, so the dialog and the log can't disagree. When it isn't clean, a separate problems banner goes in the banners module next to the others. Deriving success from anything else, such as counting saved entries here, would risk the two drifting apart.

In `OnViewLogOk`, `platform::ShellOpen` returns false when no opener starts, but the result is ignored. I'll route the repair folder through `OpenOrSayWhere`, and pass the dialog as owner to `OpenActivityLogInNotepad`, whose signature now needs an owner. The main dialog's callers need the same update. Tests should pin two things: a clean pass logs the success banner and an unclean one the problems banner, and a failed shell-open hook produces a message rather than silence.